When no spreadsheet program is registered, Chart in Excel saves the workbook beside the document instead. It can overwrite a workbook the user already has. It should only ever create a new file. If every candidate name is taken, it should write nothing and tell the user why.

Today StartExcel falls back to CXlsxWorkbook::Create with m_strWorkbookFile whenever CreateApplication fails and m_strWorkbookFile is not empty. Create replaces whatever file is at that path. WorkbookPathBeside picks a free name with " (2)", " (3)" suffixes, but a file could appear by the time of the save, and the search has no end. I will cap the search at kLastWorkbookCopy. The caller will pass the chosen name through a new setter that also marks the workbook as new-only and carries the sentence for the case where no name is free. Checking existence only in the caller would leave the race open, so Create takes a replaceExisting flag and refuses a file that already exists.

In StartExcel, an empty path in new-only mode means every name is taken. That case needs its own message, ahead of the generic kStartFailure. A test should fill all 999 names with the user's own contents, run the command, and check three cases. With none free, the message names the base and its copies and nothing is written. With only (999) free, or only a middle copy such as (500) free, that one name receives the new zip. In every case no file of the user's is touched.